Replays that are played fast or sought through have to run many game frames without drawing them. There is no way to ask the platform layer to do that. Today, drawing is turned off only when the display refuses draws or when flipKeepingTime() skips a frame to keep time. Game code cannot leave a stretch of frames undrawn, cannot ask whether it is in such a stretch, and cannot silence sound while the frames rush past. We want callers to be able to run frames undrawn and to mute all audio without stopping the channels. frameSkipped() should also report true during such a stretch.

Right now refreshDrawTarget() sets gDrawTarget to the display only when it is open and accepts draws, and detail::drawingOn mirrors that. frameSkipped() just forwards to the display's skippingFrame(). Nothing else can suppress drawing. My plan is to add a scoped object, UndrawnFrames, that bumps a file-local counter, gUndrawnScopes, and calls refreshDrawTarget() in both its constructor and its destructor. refreshDrawTarget() then also requires the counter to be zero. A counter is better than a boolean flag because scopes may nest, for example a seek started during fast play, and an inner scope must not re-enable drawing when it ends. A scoped object also undoes itself on an early return, which a pair of setter calls would not. I'll delete the copy operations so that a copy can't decrement the counter twice.

framesUndrawn() reports whether the counter is positive. I'll move frameSkipped() up beside it and have it return true when frames are undrawn or when the open display is skipping a frame. The header comment needs to explain that, and the old declaration and comment next to flipKeepingTime() should go. One open question is whether the simulator's display, which draws nowhere, still gives the answers callers expect. That needs a look.

For sound, the new free function setSoundMuted() forwards to the AudioBackend. The backend gets a virtual setMuted that does nothing by default, and the OpenAL backend overrides it to set the listener gain to 0 or 1, so channels keep playing but can't be heard. Tests should check that drawingEnabled() is false inside nested scopes and comes back only after the outermost one ends. They should also check that frameSkipped() is true inside a scope even without an open display.